The end-to-end viewer test starts the program only with the sample file and drives it through printing. Nothing checks what happens when someone launches the viewer with a compressed archive day on its command line. That path can break without any test failing: the viewer might not open the file, might open a dialog, or might draw a different first window than tarrawin-snapshot draws for the same day. The test should take an archive day as another required argument. It should start the viewer again with that day and confirm the window matches the snapshot tool's rendering of it. Escape must end that run cleanly, and the check that nothing is written to the working or home directory must still hold.

Today the program takes TARRAWIN, SNAPSHOT and SAMPLE, plus an optional screenshot path as the fourth argument. It copies the sample into a temporary working directory and lists that directory and the temporary home before the run. It then drives one viewer through reading out a channel and printing to PDF, and ends it with Escape. Finally it checks that neither directory gained anything but the printed PDF. No run covers a compressed archive day given on the command line, so a regression there would go unnoticed.

I'll make the archive day a required fourth argument. The usage guard rises from fewer than 4 to fewer than 5 arguments, and the usage message and header comment say ARCHIVE_DAY. The optional screenshot moves from argv[4] to argv[5], so its guard becomes argc > 5. I'll copy the archive into the working directory next to the sample, before workBefore is taken. The viewer is started from that directory by bare filename, the way a user would. Because the copy happens before the listing, the final check still proves the second run writes nothing there. Whoever calls this binary, probably the build's test registration, must pass the extra argument. That needs a look.

For the expected image I'll reuse the snapshot tool rather than a stored reference picture. I run it on archivePath with -o into the scratch directory, so the working directory stays untouched. The test checks that it exits 0 and yields a readable image. A stored golden PNG would drift every time drawing changes. Comparing against tarrawin-snapshot keeps both programs honest about the same day. I give it 60 seconds, since decompressing a full day may take a while.

The second viewer gets the same environment and working directory as the first. The test waits up to 15 seconds for a window titled HELVARRA, then takes its origin through WindowOrigin. A whole-window compare would be fragile, because the controls may differ between a live window and a snapshot. So I compare only the chart with its labels, 690 by 545 at the origin, and a 102 by 130 panel to its right that holds the station. Loading is asynchronous, so I poll with WaitFor for up to 20 seconds rather than grabbing once. Pixel equality is strict, but both images come from the same drawing code at the same size, so exact match is the right bar. It also catches a dialog popping up, since a dialog would hide part of the chart.

There are a few edge cases. If the snapshot fails, archiveExpected is null. I put that test first in the window check, so showsArchive never crops a null image and the failure is reported clearly. The second viewer has to start after the first has exited, so the HELVARRA title lookup can't find the old window. I focus the window with xdotool, sync, and send Escape. Then I require a finish within 10 seconds and exit code 0, the same contract as the first run.

The test should pin down several things. The viewer accepts a compressed day as a bare path argument with no dialog. It shows the same first window and station panel that tarrawin-snapshot renders. It exits on Escape. And the whole run still leaves the working and home directories as they were, apart from the PDF, which the first run removes. Under the sanitizers, the second process also adds the archive-loading path to the leak check.